Message boxes, progress steps and list tooltips sometimes show outside words: a site's refusal, a registry's name, a workbook cell, a file name. Qt's automatic text format can read such text as markup and mangle it. These texts should always appear literally. Boxes should also sit modally over their window, so a window manager keeps them above it.

Today every caller builds its own QMessageBox. MainWindow, TaxesDialog, MessageBoxPrompt and the download window's prompt each construct a box, call keepTitleWhole and exec it. None of them sets a text format, so Qt::AutoText applies, and text that looks like HTML is rendered as rich text. The download window's prompt also passes no parent, so its box can end up behind the window. The icon table from UserPrompt::Icon to QMessageBox::Icon is copied in two places. I will add one showMessageBox helper in this header that takes the icon, title, text, buttons, parent, an optional default button and optional informative text. It sets Qt::PlainText, runs keepTitleWhole and execs. The header then has to include QMessageBox itself instead of forward-declaring it, because the signature uses its enums. A shared messageBoxIcon removes the duplicated table.

A helper alone does not cover QMessageBox's static functions. So the application-wide Show filter will also switch any box still on AutoText to PlainText, and it leaves a box alone if it explicitly asked for rich text. Tooltips get a plainToolTip escape. It only converts when Qt::mightBeRichText is true, so ordinary tooltips stay unchanged and line breaks survive. The progress dialog's label needs a plain-text QLabel too. A test should check that a string with tags comes out literally in a box and in a tooltip, and that ask still returns true only on Yes.